Files handed to PELVARO are judged differently depending on how they arrive. Dropped files use one set of suffix rules, while files on the command line or passed from another start are treated as a database if they end in ".pvd" and as a PCG otherwise. A stray text file, or a database with an upper-case suffix, can therefore be imported as a PCG and fail in a confusing way.

Every way of giving files should recognise databases, PCG files and folders the same way. Anything else should be refused with the same "Not taken" message. When sending to the database fails partway, what was already sent should still be shown, followed by the failure.

Today `takeFiles` builds its own lambdas: `.pvd` matched case-sensitively, `.pcg` case-insensitively, and a folder via `QFileInfo::isDir`. `openGivenFiles` only checks `endsWith(".pvd")` and imports everything else. In the instance code, `sortGivenFiles` uses the same `.pvd` test and puts everything else into the PCG pile. Three places answer "what is this file?", and two of them never say "nothing we take". That is why a stray file from the command line ends up in `importPcgFile`.

I want one answer in the session layer: `session::givenKind` on the local, encoded path, returning Database, Pcg, Folder or Other. Every caller then switches on it.

`takeFiles` keeps its rules, expressed through the kind: a single database opens, and PCGs are taken, as are folders when no PCG tab is in front. `openGivenFiles` asks the same question through `localPath`. `sortGivenFiles` gains a refused list for Other.

The refusal text moves out of `takeFiles` into `refuseFiles` so the instance code can call it too. The message wording stays as it is.

In `giveFilesToWindow` the refused files are reported first. If nothing is left to open or send, it returns before asking `mayTake`, so nobody is asked about replacing work for files that will not be taken. `askBeforeReplacingWork` now passes only the opened files to `mayReplaceWork`, and the parameter is renamed to match. Sent files don't replace the open work, so they shouldn't trigger the question.

`sendFiles` currently wraps the run in a try/catch: on any exception it calls `finish()` to show what was sent, then rethrows. With `showFailure` now available on the window, I'd rather have the batch carry its failure. The run returns normally, `finish()` runs once, and if `batch.failure()` is set the window shows the failure and returns before the summary. `finished` stays false, as it did when the exception escaped.

This relies on the session side recording the failure in the batch instead of throwing. I still need to check that `ProgressRun::sendFiles` no longer lets that failure propagate. I also need to check what other exceptions might still escape and how the surrounding `guard` handles them.

Edge cases:
- Upper-case suffixes now follow whatever `givenKind` decides, the same everywhere.
- A path that doesn't exist is probably Other unless its suffix decides it. I'll confirm that in `givenKind`.
- Non-Latin names go through `QFile::encodeName`, so the kind is judged on the same bytes the session later opens.

Tests should pin down:
- `sortGivenFiles` with a mix of a database, a PCG, a folder and a text file: each lands in opened, sent or refused.
- A list of only refused files never reaches `mayTake`.
- `mayReplaceWork` sees only the opened files.
- `takeFiles` refuses a folder while a PCG tab is in front.
- A send that fails partway refreshes the lists, shows the failure, and does not show the "cancelled"/totals result.